Sound loading leans on two outside libraries in awkward ways. WAV files go through ALUT, which has to be initialised next to our own OpenAL context and can fail on its own. Ogg decoding is spread through the sound player as raw libvorbis state and stream callbacks. WAV and Ogg decoding should be self-contained and testable on their own, including against malformed files, and ALUT should no longer be a dependency.

Today remSnd keeps a unique_ptr to an OggVorbis_File, raw vorbis_comment and vorbis_info pointers, and a std::ifstream, with read, seek, close and tell callbacks in an anonymous namespace of the source file. ReadOggBlock holds the wrap-on-loop logic and the end-of-file flag. The size cap maxWholeOggBytes and the error cap maxDecoderErrorsInARow sit in that source file too. WAV loading calls alutLoadMemoryFromFile and bails out when alutReady is false. That ties a simple file format to a library whose only job here is loading a WAV file into memory, and it leaves a second failure mode in initSound.

I am pulling the Ogg state behind a single OggDecoder member, included from audio/oggdecoder.h. The header then no longer needs the forward declarations or <fstream>. WAV goes through decodeWav into a PcmSound, reporting a reason string that the existing warning can log. initSound and shutdownSound drop the ALUT init and exit. The caps probably need a shared home, likely app/core/limits.h, which the source now includes. LoadOggWhole, LoadOggStream, FillStreamBuffer and ReleaseDecoder must be rewritten against the decoder. Tests should cover truncated and corrupt headers, absurd declared sizes, looped streams wrapping cleanly, and runaway decoder errors ending the read. Fuzz harnesses in the style of the new picture fuzzer would fit both decoders.